The particle effects draw sprites from their own sequences, but the game data's list of sequences to load leaves them out. In a real resource set those sprites are therefore missing. The particle scene and the effects need their art loaded along with every other sequence the game asks for.

MakeGameDataNames builds TGDataNames by hand. It pushes sequence names such as the four "specials/2/SpecialAct" directions into names.Sequences. The particle effects look up their sprites by name through the resource manager, and nothing in this list covers those names. The new particle scene and any effect would find no art in the real game data. The benchmark avoids the problem only because it builds its own atlas from ParticleSequenceNames().

I want one source of truth. If I copy the names here as literals, they will drift from what the effects actually request. So I include UParticleEffects.h and append every entry of ParticleSequenceNames() to names.Sequences. That way the list the effects use and the list the loader reads cannot disagree.

Some of these names may already appear earlier in the list, perhaps the specials entries. Whether a repeated entry is harmless depends on how names.Sequences is consumed, and that still needs a look.

A test should check that every name from ParticleSequenceNames() appears in MakeGameDataNames().Sequences.